Video views in a window share their GL textures and programs with the window's other surfaces. Those objects outlive any one view's context. Today, when a view is destroyed or leaves its window, nothing deletes what it made. A page that is left and built again keeps the textures and program of every view it ever showed, so GL memory grows without bound. Views need a way to give back their GL objects when their context goes. A view shown again must set up afresh and draw correctly.

At present GlSurfaceView offers only set-up, resize and draw hooks. The inner Gl widget runs set-up in initializeGL, and detach only clears owner_. The widget drops its context when it leaves its window or is destroyed. Because the surfaces of a window share objects, whatever YuvGlView::setUp created (three YUV textures and a program) stays alive in the share group. No hook can delete it, and deleting it later is impossible because the context is already gone.

I'll add a tear-down hook. It runs when the context is about to be destroyed, so I connect a direct slot to QOpenGLContext::aboutToBeDestroyed when I initialise. The slot returns unless ready, clears it, makes the context current and calls the hook, so tear-down runs only after set-up did. Because initializeGL runs again on re-show, I drop any old connection before connecting. There is also an ordering problem: YuvGlView's hooks capture `this`, and its members die before the base destructor runs. So I expose tear_down_gl(). It tears down now and forgets every hook, and YuvGlView's destructor calls it. detach also forgets the hooks. In tearDown I reset program_, the textures, textureSize_ and hasFrame_ so set-up starts clean. The Gles2 table gains glIsTexture and glIsProgram so a test can count objects from another view that stays. That test should check that the count returns to the baseline after a view is released or removed, and that a re-added view still draws the right pixel.